When OCR runs with the learned engine, the log line on what the teacher read does not say which language was used. A single-subtitle learned OCR logs nothing about it at all. Both runs should report these totals, named by language, so users can see how much needed Tesseract.

At present logLearnedTotals takes only the MessageLog and the LearnedTotals. It writes "Learned OCR: ..." with glyph, cluster, teacher-line, crop and unknown counts. The only call is in bOCRallClick, after a successful batch. learnedOne, the single-subtitle path used by the window's OCR button, throws its LearnedTotals away. The language the engine read in lives in ctx.opt.ocrLanguage and never reaches the message. I will have the helper take the Context so it can put the language in the header, as "Learned OCR (<code>): ". I will also call it from learnedOne once learnedOcr succeeds. Passing the language as an extra string argument would also work, but both callers already hold ctx, so taking ctx is simpler. Because learnedOne now uses the helper, its definition has to move above learnedOne.

The failure path, "Using the rule engine instead.", stays as it is. For the CLI, a test should run "ocr --engine learned --lang" with both eng and fra and expect status 0. It should check that the log has the language-tagged header, "; the teacher read " and " word crops (". It should also check that the fallback message is absent.